The code-range error for a program that uses the debug vector's reserved bytes always reads "0x33~0x3A", even on chips whose VECTOR lies elsewhere (for example 0x7B). The message should name the chip's actual eight reserved bytes so users can find and fix the clash.

Today kBurnCodeRangeError is a fixed string that hard-codes "0x33~0x3A". CheckCodeRange already tests the address against pChip->VECTOR through VECTOR + 7, but it passes that same fixed English text to LanguageText. The test is right and the message is wrong on any chip whose vector is not at 0x33. The maker's refusal box has the same problem. I'll make the constant a printf-style format with two %02X fields, for the first and last of the reserved bytes. I'll also add a count of eight next to it, so callers compute the last byte from it rather than scattering the literal 8.

The session then formats the text from the chip's VECTOR. When UseLanguageXml is on, it formats the translated text through FormatText with the constant as the fallback format. Translations keyed CodeRangeError probably still carry the old literal and need a look. Tests should pin both 0x33~0x3A and 0x7B~0x82, including a run that starts before the vector and reaches into it.